The sample content writer only produces the inventory's four-cell items picture: a badge, a notebook, a glove and the cigar band. The rest of the art the inventory refers to is never written. That covers case 1's items (the angler, a pen, a bus ticket and a report), the lab badges, and the inventory panel's cell, its hover glow and its four category buttons (witnesses, evidence, documents, reports). Those pictures are missing from the sample output, so the inventory is incomplete. The writer should produce all of them, at the paths the layouts expect, so the inventory screen can be shown in full.

Right now WriteInventoryItems draws one 256 x 64 canvas holding four 64 x 64 icons and writes it to textures/pda/inventory/items.tga. Nothing else is written. The layouts refer to more art than that. Case 1's items need their own strip. icon_layout.txt names lab badges. inventory_layout.txt names a panel cell, a glow and one button per category. Since the sample output has none of these, the inventory screen probably cannot build fully from it. The same work is happening next door: the interview writer is gaining its panel, mode buttons and topic button pieces, and the font list is gaining a grey font.

I'll keep everything in this one function and this file rather than starting a new writer. The header comment already says it covers "the inventory pictures", and the existing items strip fixes a convention of 64 x 64 cells side by side that the case 1 strip should follow. Case 1 gets a second 256 x 64 canvas with cells at x offsets 0, 64, 128 and 192, matching the way items.tga is laid out. It goes to textures/pda/inventory/case1_items.tga rather than being appended to items.tga, so the existing icons stay where they are.

The pictures are built from the canvas's existing operations: Fill, Frame, Disc, Line, Triangle, plus SampleArt::Button for the labelled buttons. The lab badges are three 32-pixel cells in a 96 x 32 canvas, each a coloured disc with a white mark: red for the crime lab, blue for research, green for surveillance. The cell is a 56 x 47 filled, framed rectangle. The glow is a 58 x 49 frame only, 3 pixels thick and semi-transparent. The category buttons are 60 x 20, come from a small table of name and label pairs, and are named by concatenation, which needs <string>. I'm passing "noxdh" as their looks. That probably needs a look against what inventory_layout.txt expects for button states, along with the cell, glow and badge sizes. Nothing in this file can confirm those numbers.

The edge cases are mostly geometry. A shape has to stay inside its 64-pixel cell. The pen's triangle tip reaches x = 64 + 56, which is still inside the second cell. The badge discs have radius 14 centred at 16, so they fit their 32-pixel cells. The frames are drawn at full canvas size, so they sit on the border. The new paths must match the ones the layouts name exactly. The cell, glow and category buttons live directly under textures/pda/, not under the inventory subfolder, so a typo there would only show up as a missing texture at runtime. The top comment should be widened to list everything the file now writes.

A test should run the writer and check that each expected file is emitted with its stated size. Those are case1_items.tga and lab_badges.tga under textures/pda/inventory, plus inventory_cell.tga, inventory_glow.tga and the four inventory_btn_<category>.tga buttons under textures/pda. It should also check that items.tga is still written unchanged, and ideally sample a pixel inside each badge disc to confirm its colour.